When several frames are decoded on different threads, the console messages the library prints can interleave mid-line. One example is the KRMParser error for a missing VORN signature. Each message should come out whole and unbroken, so that logs from concurrent decoding stay readable.

When KRMParser rejects a frame, because the data is null, shorter than 2048 bytes, or lacks the frame signature, it writes its error straight to std::cout. It then fills _rawData with a zeroed kRawDataCapacity array. Nothing serialises that write. The header-version report, the stream summaries, the bitmap warnings and the stream-open errors print in the same unguarded way. With parallel decoding, pieces of these lines interleave. The fix is a process-wide output lock, held for the whole of each message, placed in a shared header and used at every print site.

Here I scope the lock in its own block around the single cout statement, so the zero-fill after it runs unlocked. The message text stays exactly as it is, including the doubled "valid". Other sites need the same guard. The cerr paths need it too, since std::cerr flushes std::cout first. A test should probably check that the rejected-frame behaviour is unchanged and that output is not garbled.